Two places keep their own copy of "the keys of one record, with a hash fallback once there are many": the writers hold an ordered field collector, and the Python extension's `check` has a separate key set for finding repeated keys. They can drift apart, so the check might disagree with the writers about what counts as a repeated key. Both should share one implementation, and their visible behaviour should stay the same.

Right now the writer file defines `OrderedFields`. It keeps fields in document order: a key's first occurrence fixes its position and a repeated key overwrites the value. It scans linearly while there are fewer than `kLinear` (16) fields, then builds an `unordered_map` index. The extension's `check` has its own `KeySet`, which does the same small-vector-then-`unordered_set` dance to report whether a key is new. That is the same logic written twice, with the same 16 threshold. I'll move `OrderedFields` into a shared header in `marlet_core` and have `check` use it in place of `KeySet`. For that, `add` has to return a bool: true when the key is new, false when it repeats. The writers can ignore the result. `check` calls `add(key, {})`, so the value it stores is always empty. A repeat overwrites that empty value with another empty value, which does nothing.

The writer file drops `<unordered_map>` and `check`'s file drops `<unordered_set>`. The new header needs `<unordered_map>` plus `<span>`, `<vector>` and the `text::Field` definition. I should confirm that `check` still calls `clear()` between records, because the method names match. Tests should cover three things: a repeated key found both below and above 16 keys in a record, no false repeats across records after `clear`, and the writers still using first position with last value.